The comment above the table of whole-program profiling conversations is wordy and says more than the table needs. It should be a short, accurate note saying that each collecting job runs once through the whole program, and that the session's conversations are tested in-process.

The comment above the `conversations` array runs three lines. It says the table covers the program's lines around the session's and its status, names deliveries next to conversations as tested in-process, and notes that a verbose run's output starts with the handshake's log. That last point describes what `storedLog` happens to contain for `CpuStopTraceStoredVerbose` ("Profiling stopped", "Received message" and so on). It is a detail of one entry, and it can drift from the data. The "lines around the session's, and its status" wording is also vague.

I'll fold it into one line that keeps the two useful facts: one whole-program run per collecting job, and the session's conversations tested in-process. The per-entry data already shows what each expected log holds. This is comment-only, so the entries and `storedLog` stay as they are, and no test changes. I should still check that other comments nearby don't point back to the wording I'm dropping.